The soil chart's settings lines are named in one place, but the graph installation code still uses its own bare line numbers for the top-depth label, the condition place and the company name. All code should refer to these lines by one shared set of names, so they cannot drift apart.

Today the settings lines are reached through soil_setting constants such as kBoringFile, kBoringStyle, kConditionKey and kSampleElevations. Separately, the installation code keeps private constants: line 25 for the top-depth label, 28 for the condition place and 39 for the company name. FillChartDefaults loops over 25 to 28 and indexes kLabelDefaults by the offset from 25. A second private copy of line numbers can silently disagree with the shared one. I will gather every line under a single namespace, soil_line, and add kTopDepthLabel, kConditionPlace and kCompanyName to it. I prefer that to extending soil_setting because the new name says these are line numbers and covers label places as well as settings.

Then I drop the local constants and rename every use: the gather code, the chart files dialog, the installation code and the tests, including this regather test. The loop in FillChartDefaults must keep its bounds: inclusive from kTopDepthLabel to kConditionPlace, with four defaults, so those two constants have to stay three lines apart, as 25 and 28 are now. The existing tests probably cover the behaviour as it stands. It would be worth pinning down that a missing label place gets its default and an empty company name is filled in.